The public resource header exports `resourceKeyLess`, a thin wrapper over the internal key ordering that nothing outside needs. Drop it from the interface so the public surface stays small. The description of the required directory order should stay with the code that implements it.

Today the header declares `resourceKeyLess` with a comment giving the directory order: names first, compared without regard to ASCII case and then exactly, then ids ascending. The source file defines it as a one-liner returning `compareKeys(a, b) < 0`. `compareKeys` is the real implementation and sits in the internal part of the file with no comment of its own. So the documented rule lives on a wrapper, while the code that enforces it is bare. I still need to grep the project for any caller of `resourceKeyLess`, including tests and tools, before deleting it. Anything that needs the order can keep using the internal comparison, or sort its input itself.

I'll delete both the declaration and the definition, and move the comment onto `compareKeys` so the rule stays documented where it is enforced. I'm not making `compareKeys` public in its place, because exposing it would just recreate the same surface. Behaviour doesn't change: the writer orders keys exactly as before. The tests should still pin down that order, with names before ids, case-insensitive comparison before exact comparison, and ids ascending. The check is the built tree's layout, not a call to the removed wrapper.